Two instances must never share one data folder, but the single-instance lock in that folder judges its holder too crudely. A lock file that names a process ID belongs to whatever machine wrote it. When the folder sits on a shared drive, an ID written by another PC can match a live process here, and the folder then stays blocked for no reason. An empty lock file, such as one left by a power cut just after start, must not block either. A lock that a running copy really holds, whether its file is emptied or its machine renamed, must still be refused.

The lock file appears to hold a record of its holder: process ID, application name and host name, and sometimes a machine identity and boot identity after them. The test writes that layout, but I still need to confirm that `InstanceLock` writes and parses the same order. Whether the holder is alive is probably decided by looking the ID up on this machine. That answer only means something when the record was written here. A record from another PC whose ID happens to be running here makes the folder look taken when it is not.

The deciding question should be whether the record comes from this machine, and the host name alone cannot answer it. A machine that has been renamed writes its old name, and two PCs in one office can share a name. So I would compare `QSysInfo::machineUniqueId()` first when the record has one. I fall back to the host name only when no identity was written. A record naming a different host and carrying no identity counts as foreign, and so does one with a different identity. A record with a matching identity counts as this machine even if the host name differs. Only then does the local liveness check apply.

The empty-file case needs its own care. A zero-length lock file with no holder should be taken over. If a live instance holds the lock and someone empties its file, a second instance must still be refused, and the first must keep the lock and the file. So the decision cannot rest on the file's contents alone. The real lock state has to win over a blank record. I also must not rewrite or delete a record whose holder is alive here.

The tests should pin these cases down. An empty file is acquired, and emptying it under the holder blocks a second instance while `isHeld()` stays true and the file remains. A data-driven case writes our own PID, which is certainly alive here, under four holders: another machine with a different identity, another machine with none, this machine renamed, and this machine as-is. The first two are acquired and the last two are refused. When refused, the file's bytes must be unchanged.